The debug log entry point, DEBUG, which appends a formatted line to DEBUG.TXT, should build its text exactly as the message boxes do. Today that formatting is private to the message-box code. It handles a null format, sizes the output, cuts over-long text at a character boundary within a fixed limit, and adds a line end. A second copy for the log would drift from the first. The message boxes must keep their current behaviour, and the log should get the same truncation and line-end handling.

Right now kaSystem::Message and kaSystem::YesNo each fill a stack buffer of kTextSize bytes (256) using FormatText, which lives in an anonymous namespace. FormatText treats a null format as an empty string. It runs vsnprintf on a va_copy to learn the needed length, then formats into a vector sized to fit, or a single zero byte when the length is not positive. It copies the result with shell::CopyBounded into kTextSize - 1 bytes, leaving one byte for the newline it then appends with strcat. Everything is correct, but nothing outside this file can reach it, and DEBUG needs the same thing.

I want one shared routine, not a second copy in the debug-log code. The length cap and the "room for the line end" rule are easy to get slightly wrong. If the logic lives in two places, the two outputs will differ. So I'll move the function and its size constant into the shell namespace and declare both in a small header. The message boxes and DEBUG then include that header and size their buffers from the same constant. The function keeps taking a va_list, so each variadic caller still does its own va_start and va_end around the call. ShowBox stays in the anonymous namespace because only the boxes use it. The header comment for kaSystem should also mention DEBUG. Whether other code already uses the name FormatText or a similar constant still needs a check.

A test should confirm several cases. A null format yields just "\n". A message longer than the limit is cut so that the text plus newline fits the buffer. A short message comes back unchanged with one trailing newline. Message and DEBUG produce identical text for the same arguments.